When Ardour 7.3 loads one of its own presets into the plug-in while someone is playing, notes can hang. During a load Ardour skips the plug-in's process cycles and passes their MIDI straight on. A key pressed in that window reaches the synth as a bare note. Later, its release may not end it, or a release in the window may not end the chord the press started. Every key's release should end exactly what its press started, even across preset loads. Nothing should keep sounding after all keys are up.

The host-level preset tests in this file cover only when the restart arrives after a load. Nothing drives note traffic through a load the way Ardour does. In Ardour, a process cycle that comes while a load holds the lock does not run the plug-in, and that cycle's MIDI goes on unchanged. The chords model's note-off handling currently keys everything on the note number alone (a single heldNotes bitset and setPadIsPressed by note). So a release that arrives after a key's note-on slipped past the plug-in has no chord to end. The raw note it started is probably never released. The other case is a press that built a chord, followed by a release that slipped past during a load. The chord's notes then stay on, because the model never saw that release.

The fix lives in the chords model, which becomes channel-aware and keeps releases waiting for chords that another path forgot. This file's job is a test that reproduces the host's behaviour closely enough to catch the hang. I will model it on one thread rather than with real locking. Each cycle is either run through the hosted plug-in or, when marked as during a load, heard as it came. The load itself mirrors Ardour's order: setStateInformation on the plug-in, then the parameter values read back. Only values that differ from the last known ones are sent, so the framework's MIDI controller parameters do not flood the test.

Downstream, a small synthesiser counts the notes it holds per channel and note. A note sent twice needs two note-offs, and all-notes-off or all-sound-off clears a channel. The keys go on channel 2 and chord notes on channel 1. That way, no chord note-off can end a key that passed by the plug-in by chance, and a key's note-on on channel 2 in the plug-in's output means the plug-in let a key through. The repeater must also ignore a note-off on another channel, so that a passed-on release is not taken for a chord note's release. That test is a separate concern.

The two presets must not stop sounding notes on their own, so both use single-chord mode. One holds the defaults. The other has pad selection from MIDI and play-when-selected switched off, and every pad's chord type set to 0. A load therefore changes what a key would build without silencing anything.

The timing is chosen so every awkward case appears. Keys 60 to 67 come one every 10 cycles of 64 samples, pressed at cycle offset 3 and released at offset 9. Loads come every 7 cycles, and every third load takes two cycles. Presses and releases fall into loads, and sometimes a key's release and its next press fall into two different loads. After 1000 loads the generator plays on with no load until its last key is up, and once more.

The test should pin down four things. More than 50 keys actually passed by the plug-in, so the scenario really happened. The plug-in never let a key through unchanged. A channel-2 key never went on sounding in a cycle after its release, counted over cycles and keys. No note at all is left on at the end.